When the keypad device goes away or keeps failing, the keypad reader spins. Every failed read, end of file, or select() error sends it straight back to try again, and that busy loop takes a whole processor. A failing device should be retried only after a short pause, the same way the record loops already handle failures, so a lost keypad doesn't starve the rest of the handset.

Today Reader::next reports an error when input.read returns a negative value and returns Read::none, and the caller immediately loops. A read that returns 0 doesn't count as an error at all: it falls through to the short-record check and also returns Read::none with no delay. A device that has vanished can keep returning that. The two select() paths behave the same way. On ret < 0 they call reportError and return true, and the thread goes straight back in. None of these paths sleep, so a device that stays broken becomes a tight loop.

I'll add one small helper that sleeps 100 ms on guiClock(), computing the deadline from nowUs() plus the retry interval. That way tests driving the fake clock can observe and advance the pause. I'll call it on read errors, on a zero-byte read, and on both select() error paths. A zero-byte read still goes unreported, because it is end of device and not an errno. A short nonzero read stays as it is. The test should feed a device that fails three times with ENODEV and then sends quit. It should check that the reader sleeps exactly once per failure and that each sleep is released by advancing the clock by 100000 µs.